Three benchmark files each define their own copy of HeapInUse, the same mallinfo2-based function for the bytes malloc currently hands out. Duplicated code like this drifts apart and must be fixed in three places. There should be one shared definition that every benchmark uses.

Right now each benchmark includes malloc.h and defines a file-local HeapInUse that calls mallinfo2 and returns uordblks plus hblkhd. The three bodies are identical, along with the comment "The bytes malloc hands out at the moment." I want one definition in a small shared header, heapinuse.h. Each benchmark then includes that header and drops both its copy and its direct malloc.h include. Its callers keep calling HeapInUse by the same name and signature, so the measured values should come out the same.

The header has to include malloc.h and whatever defines size_t itself. It should mark the function inline, or the definition becomes a duplicate symbol if two of these files ever link into one binary. I'll check the build rules so each benchmark target can find the header. A simple check is that the benchmarks still compile and report heap figures as before.